GetModuleFileNameA fails when passed a null module. On Windows, null means the running executable, so ported code that calls it that way gets 0 and ERROR_PATH_NOT_FOUND instead of the Z: path. Null should give the executable's path, matching Windows.

Right now GetModuleFileNameA compares the module straight against executableModule(). Anything that is not equal fails with ERROR_PATH_NOT_FOUND, and that includes null. GetModuleHandleA already returns the executable's module for a null name. Callers who write GetModuleFileNameA(GetModuleHandleA(NULL), ...) therefore work. Callers who pass NULL directly, which is the usual Windows idiom, do not. The fix is to let a null module through the guard and treat it as the executable. I considered mapping null to executableModule() before the existing check, but loosening the condition to fail only when a non-null module differs is smaller and reads the same way.

The failure cases for a null fileName or a zero size must stay as they are, and any other unknown handle must still fail. The header comment also has to say that null is accepted. A test should check that null and executableModule() return the same path and length. It should also cover truncation with a small buffer under a null module, and confirm that a bogus handle still gives 0 with ERROR_PATH_NOT_FOUND.